The language file name (the value written as "Language:" in the settings file) is currently stored inside the main settings record, next to the source folder, media and speed. That record is becoming the recording jobs' shared state, which has nothing to do with which text catalogue the window shows. The language should travel as its own value when settings are loaded and saved. Saving and loading must keep it intact, still round-trip a name like "deutsch.lng", and still keep its line breaks from producing extra keys.

Right now SettingsValues bundles references to main, fs, other and audio. The "Language: " key rule writes into s.main.m_strLangFile, and FormatSettingsText reads values.main.m_strLangFile through OneLine. The window builds the view with *this as main, because CBurnDlg inherits RecordingState. That inheritance is going away, and the window will pass m_jobs.State() instead. The jobs' shared record should not carry the language file. That name belongs to the window and its text source, so it needs its own slot in the view.

I'll add a QString reference, language, to SettingsValues, next to the other references. The key rule and the formatter will go through it. CBurnDlg will hand in its own m_strLangFile in both LoadSettingsAndLanguage and OnSaveSettings. I thought about a small struct for window-owned values instead, but a single bare reference is enough here. It also matches how the other parts are passed.

The test helper struct Settings builds its view from members, so it needs a language member placed before view. That way it exists when the reference binds, since members are initialised in declaration order. The main initializer list loses its language entry, so the positional values shift. The round-trip test then sets language to "deutsch.lng" separately. The injection test moves its "x.lng\nBurnFlags: 2" value onto language. It should still pin the file at 18 newlines, so the embedded line break is still flattened by OneLine. The other test file with the same Settings struct needs the same update.